In the synthesizer browser, right-clicking a flash row while the synthesizer is still answering an earlier request, such as a patch load started by a double-click, does not behave well. The row menu should not pop up or act while a reply is outstanding. Instead, the first right-click should wait until the synthesizer is free and then show its menu for the row that was clicked. Any further right-click made while that one is waiting should be ignored, so the user gets exactly one menu and no error alerts.

A double-click on a flash row sends a load, and the synth port then reports IsWaitingForReply until the answer arrives. Probably the right-click handler today builds and shows the row menu immediately, whatever state the synth is in. That lets the user choose Save or Delete while a transfer is under way, and a second click can stack another menu or another request. The flash list already seems to queue work behind a busy synth. I want the row menu to go through that same pending-action path, exposed as something like CFlashListView::kRowMenu, instead of adding a separate retry loop. The queue should hold one entry: if a row menu is already pending, a new right-click is dropped rather than replacing the old one. That way the row the user clicked first is the one the menu refers to. Whether the remembered row is still valid once the load finishes needs a look.

The test should press the clicks back to back with no time in between, and first assert that the synth really is waiting. It then right-clicks "2-1 : Strings" and after that "2-5 : Bass". After one IdleCheck, no menu may be shown and the pending action must be the row menu. Stepping until the menu appears and the pending action clears, then stepping a little more, should give exactly one menu. Its captions must be "Save Slot X To 2-1 : Strings" and "Delete". The flash contents must be unchanged and there must be no alerts.